The resampler's interpolation kernel is too coarse: with only 1024 positions between two input samples, rendered pitch and timing come out less exact than they should. The kernel should be finer. It also should not cost a fresh table build, and a fresh copy in memory, for every resampler that gets constructed.

Today every Resampler builds its own kernel_ vector in its constructor. That is kPhases + 1 rows of kTaps windowed-sinc values, each row normalised to sum to 1, with kPhases set to 1024. Raising kPhases to 4096 makes the phase grid four times finer, but it also makes the table four times larger. If every instance still builds and owns that table, each construction pays for four times as many kernel_at calls, and all but a few of those calls evaluate bessel_i0 twice. The table depends only on compile-time constants, so I move its construction into a static kernel() function. It fills a function-local static once and hands back a const reference, and kernel_ becomes a reference to that shared table.

Initialisation of a function-local static is thread-safe in C++, so resamplers built concurrently still get one consistent table. The member reference stays valid, because the static outlives every instance. One side effect is that Resampler can no longer be copy-assigned, since it now holds a reference member. Whether anything assigns resamplers still needs a look. While I'm in there, kernel_at can divide by bessel_i0(kKaiserBeta) once, through a static scale, instead of recomputing it on every call. The phase() computation needs checking to confirm it scales with kPhases rather than assuming 1024. A rendering test through `varnel-rom --wav` should then check that a note's measured pitch stays close to the expected frequency.